The write-fault tests check that a failed save shows exactly one message, but the check they use cannot stop a test. When a save shows no message at all, the test records a failed expectation and then reads the last message anyway. That can crash the test binary or report nonsense instead of one clear failure. Each test also repeats the check because the message is fetched twice. I want every one of these tests to stop at the count check when the count is wrong, and to read the message's fields only once the count is right.

The fixture has a helper, `onlyMessage()`, that runs `EXPECT_EQ(fakes.messages.shown.size(), 1u)` and then returns `fakes.messages.last()`. EXPECT only records a failure; it does not return from the function. So when a save path forgets to show its message, the helper still calls `last()` on an empty list. That is probably undefined behaviour, and it may crash the run or compare garbage. It also cannot be fixed by writing ASSERT_EQ inside the helper. gtest's fatal assertions only return from the function that holds them, and they need a void function, while this helper returns a reference. Every test also calls the helper twice, for text and then for icon or title. A wrong count is therefore reported twice, and the list is queried twice for what should be one message.

I will remove the helper rather than rework it. At each call site I write `ASSERT_EQ(fakes.messages.shown.size(), 1u)` directly in the test body. That ends the current test at once when the count is wrong, so nothing reads from an empty list. After it I bind one `const platform::Message& message = fakes.messages.last()` and check `text`, `icon` and `title` through that reference. One alternative is a helper that returns a pointer and lets callers ASSERT it is non-null. Another is `ASSERT_NO_FATAL_FAILURE` around a void checker. Both add indirection to a check that is really just two lines, so inline code reads more plainly. Binding a reference is fine because nothing changes the message list between the fetch and the checks.

The loops deserve a thought. In Notepad, GraphAsBitmapAndAsJpeg and EditedDataFile, the check sits inside nested loops over write counts and errno values. A fatal assertion there ends the whole test case, not only the current iteration. I accept that. If one fault gives the wrong number of messages, the cases after it would mostly be noise anyway. The checks that follow, on `bytesOf` and on the file list, only run when the message count was right, and that order is sensible. NotepadAndGraphOntoSpecialFilesAndLinks already asserts the count with `<< target` for context. To keep it uniform I use the same two-line pattern there too. The second assert is redundant but harmless, and the one with context fires first.

The text comparisons stay as they are. That covers the Notepad and edited-data-file case, which expects the native path followed by " - file can not be written!", a newline, and `std::strerror(error)`. It also covers the graph cases, which only look for the path and the strerror text within the message, and the special-file case, which compares the writer's first line and the final line against the reason. The `native()` helper and `files()` are unchanged. Since `onlyMessage()` lives in this fixture, only this file uses it. This fits the wider cleanup in the test suite, where root-only and device-node cases get their own tests with `GTEST_SKIP`, so none of them passes silently.

No new test is needed, because the change is to how these tests fail. The thing to confirm is behaviour when a message is missing. If a save path shows nothing, each test should now report one fatal failure at the count check and go no further. Otherwise it should pass just as before.